Today Finwright looks for the fish library, fish.lib, only in the start folder. That works when the program runs from its own folder. Installed, it usually does not. The start folder may be the home directory, and the library sits beside the program or in the user's data folder. The build then fails with a message that names one path and gives no next step.

Finwright should find fish.lib in the usual places. It should prefer a library the user chose earlier. When nothing is found, the message should list every place it looked, say where the user's own copy belongs, and tell them how to choose a library from the menu.

Right now the constructor fixes library_ to startFolder / kLibraryName. checkInputs makes that path absolute and fails if it does not exist. buildTo passes library_ straight to extractLibrary. The start folder is therefore the only place a library can come from. The window side is moving away from running inside the program's folder: startFolder() picks the current folder only when it is writable and is not the program folder, and otherwise falls back to home. So a library installed beside the program, or in the user's data folder, is never seen.

Instead of resolving the path once in the constructor, I keep startFolder_ and resolve late. A new libraryPlaces() lists candidates in order. First comes a chosen library the window remembers, chosen_. Then fish.lib in the start folder, then in base::userDataFolder(), then in base::programFolder(). Each candidate is made absolute and lexically normalised, and duplicates are dropped, because the start folder can easily equal the program or data folder. Empty folders are skipped, and so is any path fs::absolute fails on. library() returns library_ unchanged when setLibrary gave one, so an explicit setting still means exactly that file. Otherwise it returns the first candidate that is a regular file, or empty. Resolving late matters because setChosenLibrary may be called after construction, and a file may turn up between builds.

checkInputs uses library(). When the result is empty, it builds a message that joins every place with commas, puts "or" before the last one, and names the data folder as where to put a copy. If the data folder is unknown it says "beside the program" instead. It ends with howToChooseLibrary, a public string, so a front end without the File menu can reword that ending. The existing not-found branch stays for an explicitly set library_ that does not exist, now naming found.filename(). buildTo must call library() rather than read library_, so the file that was checked is the file that is extracted.

I thought about searching only a fixed list and leaving out the chosen file. But the window is gaining a "Choose Fish Library" action, the same way the sound font picker works in orbisk, and remembering the choice only helps if the lookup checks it first. A chosen file that has since vanished is simply skipped, and the search goes on. The header comments for setLibrary, library() and the constructor need updating to match. The window code still needs a look, so that it feeds the remembered path through setChosenLibrary.

Tests should pin down these points:
- the order of libraryPlaces;
- de-duplication when the start folder equals the program folder;
- that setLibrary overrides the search even when its file is missing, so checkInputs gives the old-style failure;
- that a chosen library wins over the start folder;
- that a stale chosen path falls through to the next place;
- the no-library message, which must list the places with ", " and " or " and end with howToChooseLibrary.